The AT29C256 / X28C256 write cycles and the 32-pin Flash command sequences are written out several times over, almost line for line. The two page-device write cycles differ only in the latch-1 value and which strobe they pulse. Three command routines repeat the same setup, loop and write wait. The two 32-pin routines each carry their own copy of the unlock table and the per-cycle latch writes. A fix to any of these has to be made in several places at once. I want each sequence to live in one place, with no change to the port traffic the programmer produces.

Today WriteCycle_FLASH and WriteCycle_XICOR each build Reg1 and Reg2 from FlashCmdAddress. Each then runs the same chain: SetReg1, a delay, SetReg2, a delay, SetReg4, CEON, strobe on, a delay, strobe off, a delay, CEOFF. The only differences are what goes into latch 1 and the strobe pair. FLASH uses the high byte ORed with Reg1Mask and pulses WEA15ON/WEA15OFF. XICOR uses the shifted high byte ORed with 0x40 and pulses WEA14ON/WEA14OFF. Command_FLASH, SDPDisable_FLASH and SDPDisable_XICOR all do OEOFF, set Reg3 to kLatch3PageDevices, and loop over data/address pairs loading Reg4 and FlashCmdAddress before calling a write cycle. They all finish by sleeping SliderMax() − SliderValue() + 5.

The 32-pin side has the same problem. SendFlashCommand and ProgramFlashByte each declare the same three-row table: kUnlock1 at 05/55, kUnlock2 at 02/AA, and a command byte at 05/55. Each writes latch 4, 1, 2 and then latch 3 with kChipOn and kStrobeOn. Their surroundings differ on purpose. SendFlashCommand writes kChipOff before each cycle and kChipOn after it. ProgramFlashByte writes kChipOff once before the loop and again after each cycle. So I only factor out the shared middle and the table. The kChipOff/kChipOn writes stay in each loop where they are now. A single loop with a flag would hide that difference, and the difference matters to the chips.

For the page devices I want one cycle helper. It takes the board, the two latch values and the strobe on/off as pointers to Board member functions. Member pointers keep each caller to one line, naming WEA15 or WEA14 directly, and need no lambdas or a new interface. The command helper takes the Programmer, the cycles, and a pointer to the write-cycle member. The cycles come in as a span of two-element int16_t arrays, so both the local three-cycle table in Command_FLASH and the six-entry kProtectionOff fit without copying. That needs <span>. For the 32-pin side, a small function returns the three cycles for a given command byte. SendFlashCommand passes FlashCommand & 0xFF and ProgramFlashByte passes 0xA0, so the masking stays as it is.

The helpers sit in the file's anonymous namespace, so whatever they touch on Programmer has to be reachable from outside the class. That covers board, io, FlashCmdAddress, SliderMax, SliderValue and FastLatchWrite, plus WriteCycle_FLASH and WriteCycle_XICOR through their member pointers. This probably holds already, since the identify code works through p.board and p.SendFlashCommand the same way, but I still need to check the header for each one. kProtectionOff is declared in a later anonymous namespace block than the helpers. That is fine because the helper only takes a span at the call site.

On edge cases, the I16 conversion now happens inside the cycle helper on both latch values. The FLASH and XICOR expressions must stay exactly as they are: Reg1Mask ORed into the FLASH high byte, and for XICOR the rule that adds 0x40 only when the high byte is nonzero. Reg4 still has to be loaded before each write cycle, because SetReg4 reads it. The write wait still runs once per sequence, after the loop, not once per cycle.

A test should pin the port traffic. I would run Command_FLASH, both SDPDisable routines, SendFlashCommand and ProgramFlashByte against a recording machine, and check that the order of latch writes, strobes and delays matches what these routines produce today. It should also cover the XICOR latch-1 values for a zero and a nonzero high byte, and confirm that the write wait comes out as SliderMax − SliderValue + 5.